The vectorised exp template is one large inline function. It holds the common path, where every lane lies in [-708, 709], and all of the rarer handling for overflow, underflow, subnormal results, lanes below -746 and NaN. Because of that size it does not inline well into the loops that call it, even though nearly every call takes only the short path. The aim is for the in-range case to stay small and cheap to inline, with the rare cases still giving exactly the same results: the same error bounds and the same handling of ±Inf, NaN, overflow and underflow.

Today exp<V> first builds inRange, which holds lanes with x > -708 and x < 709, and reduces it with allM. If any lane is outside that range, it also builds dead for lanes below -746 and checks whether every lane is either in range or dead. Then it chooses xc: either x with the dead lanes zeroed, or x clamped to [-746, 710]. After that it runs the shifter reduction, the table lookup through expPair and the polynomial. At the end it either scales once by 2^e, masking the dead lanes to +0, or takes the long two-factor path. That long path splits e into e1 = floor(e/2) and e2, handles subnormal results through the 0x1p52 trick, and puts NaN back. All of this sits in one inline body, so every call site pays for code it almost never runs.

The cause is plain: the rare handling is inside the function the compiler has to inline. I want the common path to be just the range test, the core steps and one scaling, with everything else reached through a call that is never inlined. The rare case costs a function call, and that cost is tiny next to how rarely it happens.

I will factor out the shared core, from the reduction to y = hi + (hi p + lo), into expSteps. It returns y and ePlus (2^47 + e) through reference parameters, so both the fast path and the slow path use the same arithmetic and cannot drift apart. The single scaling, y times 2^e built by shl<52> of ePlus minus (2^47 - 1023), becomes expScaled. The slow path becomes expBeyond, marked noinline. It takes x and the inRange mask the caller has already computed, so the comparisons are not repeated. I could have kept one function and only hinted at branch likelihood, but that does not reduce the inlined size, which is the whole point here. Splitting at the allM check is the obvious cut, because that is where the code already branches.

The edge cases must keep the same behaviour. Inside expBeyond, the case where every lane is in range or dead still zeroes the dead lanes before expSteps and selects +0 for them afterwards. Otherwise the input is clamped to [-746, 710] and goes through the two-factor scaling and the subnormal path as before. NaN fails both comparisons, so it falls into the clamped branch, and the last select with add(x, x) gives it back. The clamp relies on min and max, and I still need to check that V::min and V::max, applied to a NaN, leave something the later arithmetic can handle without faulting. Because the final select replaces the lane anyway, only finiteness matters there. -Inf is below -746, so it is dead and gives +0. +Inf clamps to 710 and overflows to +Inf. The comments that said "the single scaling above" need to lose "above", because that scaling now lives in another function.

No caller should need to change, because exp<V> keeps its signature. expSteps and expScaled are new names within the same template namespace, so I still need to check that nothing else in the file already uses them.

Tests should pin down results that match bit for bit across the boundary. That means vectors that are all in range, vectors mixing in-range lanes with values below -746 and with -Inf, and vectors containing a lane near 709, a subnormal-producing lane near -745, +Inf and NaN. The results should match scalar references within the stated 0.571 and 0.764 ulp bounds, including at the known worst inputs -0x1.5688a9dc557c1p+9 and -0x1.6245731ad6f3cp+9. Each backend should run these, Avx512 among them where it is built.